Several Windows-only parts of the platform layer each carry their own private copy of the UTF-8 to UTF-16 path conversion, and some also carry their own copy of the system-error-message formatter. The copies do not behave alike: some convert an explicit byte count, others stop at the first NUL. The file-access code (reading files, the hidden temporary file, and its atomic replace of the target) should convert paths through one conversion shared with the rest of the Windows code. Paths with non-ASCII names must still open, replace and delete correctly.

The Windows file-access code has a private `widen` in its anonymous namespace. It returns an empty wide string for empty input. Otherwise it asks `MultiByteToWideChar` with `CP_UTF8` for the length of `text.data()` over `text.size()` bytes, sizes a `std::wstring` to match, and converts into it. Every Win32 path call here goes through that copy: `regularOrAbsent` (`GetFileAttributesExW`), `deleteFromSignal` and `TemporaryFile::remove` (`DeleteFileW`), `readRegularFile` and `TemporaryFile::create` (`CreateFileW`), and `TemporaryFile::replace` (`MoveFileExW`, then `GetFileAttributesW`/`SetFileAttributesW` to clear the hidden bit on the placed file).

The serial port code has an identical copy. The service I/O and service-socket code have a different one. That version passes `c_str()` with length -1 and trims the terminator, so it stops at an embedded NUL, and a string holding a NUL converts differently depending on which file does the conversion. The service-socket code also has its own `narrow` for the known-folder path. The `FormatMessageW`-based error formatter is pasted verbatim into the serial and service I/O files. All of this belongs in one small Windows text module that each of these files includes.

For this file the work is mechanical. I include the shared header, drop the local `widen`, and call the shared UTF-8 widening function in the `win32` namespace at each of the places above. The argument expressions do not change: `path`, `candidate`, `path_`, `target`, and the `const char*` in `deleteFromSignal`. That last call relies on the same implicit conversion to `std::string` that the old helper took. In `replace`, both `from` and `placed` keep their current roles.

I considered leaving this file alone because its copy was already the explicit-length form. The point, though, is that a fix to the conversion should land once, in one place. If the shared version also used -1, moving this file over would quietly change its behaviour for a string holding a NUL. So I need to check that the shared function converts by explicit size and returns empty for empty input, the same as the copy I am deleting.

This file's own `errorText` stays for now. Its body and its callers need a look before it can move to the shared system-error formatter the other files now use, so I am leaving it out of this step. The serial, service I/O and service-socket files change alongside this one, and the CLI output helpers are being pulled into their own header in the same sweep. Any other Windows file with a private `widen` or `narrow` probably needs a search so none is missed.

Tests should cover these cases:
- A file whose name has non-ASCII characters, including one outside the Basic Multilingual Plane so surrogate pairs are produced, read through `readRegularFile` and written through `TemporaryFile::create` and `replace`.
- After `replace`, the target exists, no longer carries the hidden attribute, and the temporary name is gone.
- An empty path is handled the same as before.
- `remove` deletes a temporary file that has a non-ASCII name.
- A unit test of the shared widening function round-trips a string containing an embedded NUL, so the explicit-length behaviour is pinned down.